The window tests for loading and failures repeat the same set-up by hand in almost every slot. Each one binds the window itself and fills in the output folder, output format and auto-open box before a save. The Latin-1 drop test builds its own drag and drop events. Picture files are made through bare ffmpeg calls, and the 2 GiB long.wav is written and deleted inside a single failure row. Worse, the progress watch in `failures()` lives on after its row and can reach locals that no longer exist. The tests should read as short step scripts, and each row should clean up after itself.

Today `loads`, `failures`, `nameNotUtf8` and the stop tests each open with `Form1& w = *f.window`. The save paths then set `txtOutputFolder`, `cboOutputFormat` and, in some places, `chkAutoOpen` one at a time, even though `f.steps` already gives a small language for loading, marking and clicking. The fixture now understands a "saveto=FORMAT" step. It points the output folder at `f.out()`, picks the format and keeps the folder from opening afterwards. So "cmdEndCut,cmdPlay,saveto=WAV" can replace two setter lines. In the stop test I can also merge the two nearly identical step strings into one shared tail ending in "saveto=MP3". I use `w->` throughout, probably the window pointer the shared test base keeps, so no slot has to rebind it.

The real defect is in `failures()`. It connects a lambda that captures `grows` and `incomingWavPath` work by reference to `ProgressBar1::valueChanged`. The context object is the window, which outlives the row. After the slot returns, later rows and later slots still fire that lambda against a dead stack frame. I want a `const QObject` local as the connection's context, so Qt drops the connection when the row ends and before the window closes. Disconnecting by hand would also work, but the local object ties the lifetime to the scope and cannot be skipped by an early QVERIFY return.

`long.wav` is written inside a failure row only when the row's name mentions it, then removed at the end. A failing check before the removal leaves it behind, and the conditional hides a fixture inside test logic. I move it to `initTestCase` next to the other generated WAVs, with its comment (3 h 23 min at 1000 Hz, 2 GiB at 44100 Hz stereo). The per-row creation and removal go away. That costs a 24 MB file for the whole run, which is fine since the temporary folder holds it.

In the "run" rows the command now keeps the raw `what` in a `command` string and replaces '@' with the folder path only when calling `ShellAndWait`. The result is the same, and the replacement now sits at the point of use. The picture for the tags and load tests should come from the shared ffmpeg helper, as in the tags test, instead of `QProcess::execute` with "-v error" written out each time.

`nameNotUtf8` builds a `QMimeData` with a percent-encoded URL and sends enter and drop events itself. The fixture's `f.drop` already handles paths. It needs a way to take raw URLs as well, and I should check whether it accepts a third URL argument or add one. Then `QMimeData` leaves this file. The drop must still go in as encoded bytes, not through `QUrl::fromLocalFile`, because the point is a name that is not UTF-8.

The behaviour checks stay unchanged: progress starting at 1 and ending 0..500, the dialog filters, the messages, "caf\uFFFD_cutted.wav" saving, and the stop cases. A later row must no longer see a stray append to the incoming WAV, and running `failures` rows in any order should give the same sentences. Comments get tightened where they ran long, without changing what they claim.